Text elevation files saved by Windows editors often begin with a UTF-8 byte-order mark. Today such a file is not read correctly: an ESRI ASCII grid with a mark in front is not recognised by its keys, and in an XYZ point list the mark spoils the first value. Both should read exactly as they would without the mark.

The format detection, startsWithAsciiKey, skips only leading whitespace before it looks for a key. A mark in front of NCOLS therefore hides the key. For a file named like centre.txt, with no ".asc" extension to fall back on, the grid is probably then taken for something else or refused. TextLines hands the first line over with the mark intact, so the XYZ parser sees "\xEF\xBB\xBF0.0" as its first x. I strip the three bytes in two places: once in the sniffer, and once on the first line in TextLines::next. I split the raw reading into nextLine so that every text reader gets the mark removed for free, not each parser on its own. Only the first line is touched, so a mark sequence further into the text is left as it is.

The tests should pin down both paths. The ASCII case is renamed to centre.txt and gains a leading mark, so detection has to work from the keys alone. It keeps its mixed-case keys and CRLF endings. The row.xyz case gains a mark and still has to produce origin 0 and 5, spacing 0.5, and heights 1, 2, NaN, 4.